When the pre-printed pay slip (TfrmQR_Kyuyo1170) is previewed, an allowance with no box on the form, such as allowance 6 (手当6), is silently missing from the print. The preview should warn the operator, naming the employee and the allowance, so the missing amount does not go out unnoticed.

The pre-printed slip layout has a fixed set of boxes. An employee with a non-zero amount in a field like S_GKING6 probably has that value dropped when the form is filled, and nothing tells the operator. I want the preview to show a visible warning label, found by object name lblWarning, that lists each affected employee with the allowance label, e.g. 佐藤一郎 and 手当6. A warning is better than trying to squeeze extra allowances onto the form, because the paper layout cannot grow. It is also better than refusing to print, since the rest of the slip is still valid.

The report needs to check the allowance fields that have no printed position for each record in the selected month. The preview widget needs a label that stays hidden unless there is something to report. Zero amounts should not trigger it. The test sets the month to 2026/04, creates a record with S_GKING6 = 700, runs Preview(), and then checks that the label exists, is visible, and names both the employee and 手当6.